When the timetable is exported into DIASHORAST, rows that the export does not write keep their day name in TEXTODIA. These can be periods of the administration system that lie past the timetable's hours, or hours an earlier export wrote that the timetable no longer has. The import reads the named rows of day 1 as the timetable's hours, so these stale rows come back as extra hours. After an export, only the rows of the timetable's own units should carry a day name. Rows of other units should keep their key and times.

Today ActualizarDiasHoras walks every day, every frame in use (below marcos) and every time unit. The unit is p in steps of paso, bounded by both 2 * NumHoras and FranjasPorMarco. For each unit it either updates the matching rows or appends a new one, setting TEXTODIA to the day's name. It never touches a row that matches no unit. Such a row keeps whatever day name it had. That name may have come from the administration system's own file or from an earlier export made when the timetable had more hours. Because the import treats the named rows of day 1 as the timetable's hours, a round trip can grow hours that nobody asked for.

The fix is a pass before writing. It visits each row of a frame in use that has a non-blank TEXTODIA. It asks whether the row is one of the units the export is about to write, and if not it clears TEXTODIA. I only blank the name. I do not delete the row: its CODDIHO is the administration system's key, and its HORADESDE, HORAHASTA and MINUTOS belong to that system too. Dropping the row would also lose the key that a second half takes from its hour's row when that half is appended later. Filtering on the import side instead would leave the file itself telling a different story from the timetable, so I'd rather fix what the export writes.

"Is this row one of the units" has to mean exactly the same set the writing loop covers. Otherwise a row could be blanked and then not renamed, or renamed and then missed. So I pull the triple loop over day, frame and slot out into a small helper template, RecorrerUnidades(marcos, paso, f). Both the clearing pass and the writing pass then go through it. The writing body becomes a lambda, and its early "continue" turns into "return". The membership test reuses EsFila with the day as text, so it compares DIA, MarcoDeFila and MediasDeFila just as the update does. Walking all units for each row is quadratic, but the table is small and this keeps the logic in one place.

On edge cases: rows whose frame is negative or at or above marcos are skipped, so only frames in use are cleared. Rows whose TEXTODIA is already blank are skipped, which saves a needless edit. Paso matters here. In whole-hour mode (paso 2) the odd slots are not units, so a named second-half row left over from a half-hour export loses its name. In half-hour mode both halves keep theirs. A row that is blanked and then matches a unit cannot happen, because the pass leaves alone any row that matches.

Nothing else in this function needs to change. The cursor is reused: the clearing pass runs from first() to eof(), and each unit's search restarts with first(). The earlier loop in the function that runs before this one stays as it is. I should still check that the import really keys on a non-blank TEXTODIA, in the same way that the find_first_not_of(' ') test here assumes.

A test should start from a DIASHORAST that has extra named rows for day 1 of a frame in use, beyond the timetable's hours. After the export, those rows should have an empty TEXTODIA and unchanged CODDIHO and times. The timetable's own rows should carry their day names. Importing the result should give back exactly the timetable's hours. A second case should switch from half-hour to whole-hour mode and check that the old second-half rows lose their names.